Starting a WaitCommEvent on a serial port costs system calls of its own: a poll() of the device, and often a read, before the wait even begins. The wait that follows polls the device anyway. A wait should start without touching the device and still complete promptly when input arrives.

Today WaitCommEvent completes at once when MayHaveInput and QueuedBytes() > 0 both hold. MayHaveInput is true if bytes are held; otherwise it calls poll() with a zero timeout. When poll reports something (bytes, a hang-up, an error), QueuedBytes reads the device once if nothing was held. So every wait with no bytes held pays for a poll, and often a read, on top of the polling the wait itself does later. That check duplicates work: device readiness is observed anyway by the path that polls and then signals the overlapped event.

I mean to complete at once only when m_heldEnd > m_heldStart. Those bytes were already read, so checking them costs nothing, and without this check a wait could block on a device with nothing new while data sits in our buffer. Bytes still in the device are left to the polling wait. I still need to confirm that this path treats a hang-up or error as a wake-up, since the old check fed those into QueuedBytes. The reset of the overlapped event on a non-immediate wait stays as it is. MayHaveInput then has no callers, so I remove it and its declaration. Tests should cover three cases. Held bytes complete at once with EV_RXCHAR masked by m_eventMask. Device-only bytes still signal through the wait. A stale earlier completion does not wake a new wait.